Today one slow member holds the whole lounge hostage. As soon as any single member's link backs up, the host stops reading from everyone and every sender's send() stalls. That lasts until the member catches up or is dropped as dead.

The host should never wait on one member or a few. A member that cannot keep up should be disconnected; the others should see it leave, and only that member should learn, through lost_reason(), that it was cut off for falling behind. The host should hold back (with DPERR_BUSY) only when most members are behind at once.

Separately, a single source that opens many connections should not be able to crowd out real newcomers at the handshake.

Right now `relay_backed_up()` returns true as soon as any member's connection has more than `kRelayHighWater` bytes queued. That one member then gates reads for the whole host, and the back-pressure reaches every sender. A member that reads just enough to keep a write going never crosses the line decisively, yet it still drags everyone. The pending-connection cap in `accept_next()` has a related gap. It counts every connection in Handshake or Held and, at the cap, drops the single oldest Handshake connection no matter where it comes from. One address holding connections open by the hundred keeps cycling real newcomers out.

For the relay, I want to measure how far behind a member is in terms of what it has acknowledged, not only queued bytes. Each player gets a `MemberBacklog`, fed from the heartbeat count. I only accept a count that does not exceed `log.total`, so a bogus count can neither forget frames that were never sent nor fake progress. `too_far_behind()` is true when the member's unacknowledged backlog is older than `settings.max_member_lag`, or when its connection has more than `kMaxUnsentToMember` queued. For the age I take the minimum of the backlog age and the time since `reads_held_at`. While the host itself was not reading, the member's heartbeats waited too, and that time is not the member's fault.

`cut_off_behind()` records the member's verifier and time in `cut_off`, aborts its connection, and removes the player, so the others see it leave. Keying that map by id and keeping the verifier means only the real member, when it comes back, is told it was cut off. The client side stores this in an atomic `lost_reason`, and `lose_session` takes the reason as a parameter.

The gate stays, but only for the case it fits: when most members are behind, the host's own uplink is the problem. `relay_backed_up()` counts linked members that are behind by bytes or by unsent age. It holds reads only when at least two are behind and they are more than half of those linked. `reads_held` counts the reads the host put off and `reads_held_at` records when it last put one off, which `too_far_behind` depends on. Held frames also get a `held_bytes` tally, so what sits waiting for a held seat is bounded by a cost rather than by count alone.

For connections, the accept logic moves into `take_connection()`. It reads the remote endpoint, groups it with `source_group`, and passes the source into `add_peer`. Each source may have only `kMaxWaitingPerSource` connections waiting for their go-ahead, and its own oldest makes room for its newest. At the overall cap, the source with the most waiting connections gives up its oldest, with ties going to the older one. A connection that has been answered Go (`go_ahead`) is never pushed out, and neither is a Held member returning after a host change. `FailedHandshakes` becomes a per-source `SourceLimit` called `guesses`. A peer carries `guess` while its handshake may still count against that limit, and `drop_peer` gives the guess back. `shutdown()` must clear both `guesses` and `cut_off`.

Tests should pin down several behaviours:
- One slow member is cut off while the others keep flowing and never see DPERR_BUSY.
- Most members lagging together does gate reads.
- A member that trickles reads still trips the lag limit.
- Host-side read pauses do not count against members.
- A heartbeat count above the log total is ignored.
- A returning cut-off member learns why, and an impostor with the same id does not.
- A flood from one source cannot evict a newcomer from another source, and go-ahead connections survive the cap.